The header leaves callers guessing about how a cancelled whole-list transfer finishes. It does not say how the request still on the wire is reported if it failed or was due for a repeat. It does not say whether cancelling with no transfer running signals anything. The progress and chunk signals are not described either. Front ends need a stated contract so they can close dialogs and assemble read-all lists reliably.

Today the comment on Verworfen covers only a failed status request and a command that a later send replaced (NoWait, the safety timer). A cancelled transfer's request that failed or had a repeat due also ends that way: dropped, with no answer, no repeat and no box. So I want to name that case in the enum comment rather than add a new end value, which would force every switch over TBefehlsEnde to change. "Nothing when no transfer runs" on UebertragungAbbrechen reads as if the call might do something silently. "Reports nothing" says plainly that no signal comes. The behaviour of the cancel path itself still needs a look to confirm it matches these words.

FortschrittAnzeigen gets its range of 0..200 and a promise. Every transfer ends with exactly one 200, sent once UebertragungAktiv() is false, and a read-all sends one more 200 just before its chunks. ListenTeilEmpfangen gets its order: twelve chunks numbered 1..11, then 0 for the last. The cancel test should build the transfer the way the editor does. It queues SB_RecRest01..12 one at a time, waits after the third until the macro lines are empty, then queues the rest plus SB_RecRest "0" and expects exactly 10 waiting lines. After that it cancels and checks for a single 200 and no stray signals.